When artwork is fetched for several files and some of them end up with no picture, nothing tells the user which files missed out or why. Saving, identifying and renaming already end with a status summary that lists each failed file and its reason. Artwork lookups should do the same. The summary should say how many files got no artwork and give each one's reason. The reason is either "no cover found" when nothing turned up, or the service's own error when the lookup failed. That way a miss caused by an outage can be told apart from an album that has no cover.

Today the artwork code has two paths. In the file-data path, obtainArtworkForFileData passes a default HLVFailure into candidatesForArtist and walkCandidates. When no path results, it stores that failure with setLastFailure. The tag-map path, retrieveArtworkWorkerThreadForTagMap, gives neither call a failure pointer at all, so the reason is lost there. A lookup can also end with no picture and nothing recorded as the reason. For example, a release MBID might simply have no images. That is why I seed both failures with Kind::NoCover and "no cover found". A call that actually fails overwrites the seed, and a plain miss keeps it.

I don't want to reuse LastFailure for artwork. The editor's summary reads it for saves, identification and renames, and mixing artwork into it could show a stale reason for another operation. So the file data gets its own artwork failure slot. It is set to the failure when no path results and cleared when one is found, on both routes. The file-data route also sets it on the early return, when candidatesForArtist yields nothing. On the tag-map route the lookup runs on a worker and reports back later. The paths object therefore keeps a _lastFailure. It resets that each attempt and sets it only when the tag map has no ArtworkPath. HLVFileData copies it across in OnArtworkPathsObtainedForTagMap, when it matches the search. One edge to keep in mind: the tag-map route skips all of this if ArtworkAttempted is already set. I leave that behaviour alone.

The editor then treats HLVFileOperationArtwork like the other summarised operations. It clears failures when the operation starts and collects them on HLVFileDataChangeArtwork, reading LastArtworkFailure. It words the summary as "No artwork for N files". The test should use three files with release MBIDs: one whose cover-art reply has an image, one with no reply configured, and one answering 500. It checks the first file's path and that it has no failure. It also checks the label and that the tooltip holds exactly the two reasons, "no cover found" and the status-500 message.